In the missing-data report, clicking a match opens its match sheet, but right-clicking a match row offers nothing useful. Whoever is fixing the gaps the report lists wants to go straight into the match editor from the report, the same way they can from other match lists, and not have to open the sheet first or hunt for the match elsewhere. The wanted outcome: the report's match rows show the usual match context menu, and its edit entry opens the editor on that match.

Right now the report frame's grid reacts to a left click on a match row by asking the UI to open a match sheet, and the existing test checks exactly that: one entry in Ui.Opened, of kind vkMatchSheet, pointing at the match. A right click does not yet lead anywhere that reaches the editor. The other match views probably build their context menus through the shared frame-menu machinery in FrameMenus.h, so the report frame needs to hook its grid rows into that same popup and fill it with the match's actions. I should check how the other frames do it and copy that, not build a menu of my own for this frame, so the entries and their captions stay the same everywhere.

Edge cases: the menu has to belong to the match under the cursor, and OnText is the same point the left click uses, so right-clicking there should give Match(3). Rows that are not matches, such as a stage header or an empty report where the grid is disabled, should probably not pop up a match menu at all. The test does not depend on a right click not opening a sheet as a side effect, since Ui.Opened is checked only after the left click, when it holds one entry.

In the test I extend the click test rather than add a new one, because the setup is the same. I right-click at OnText on the viewport, assert that SharedPopupMenu() is visible, and look for the action whose text is "capEdit" (captions seem to come through untranslated in tests). Then I hide the menu, trigger the action, and expect Ui.Edited to hold exactly the one match. The test needs the QAction and QMenu headers. Hiding the menu before triggering keeps it from blocking the test.